The window's event filter looks up the input line for every event it sees, even though it only cares about key presses while a run is going. Filtering should skip that lookup for all other events and behave exactly as before.

Right now the check in `MainWindow::eventFilter` that refuses line-changing keys during a run starts by comparing `watched` against `inputLine()`. Only after that does it test for `QEvent::KeyPress` and `m_run.running()`. So every event on every watched object pays for the `inputLine()` call: paints, moves, focus changes, and events while nothing is running. `inputLine()` is probably a small accessor, but it sits on a path that runs very often. If it walks widgets or casts, it may also be touched while the window is still being built or torn down, when the line might not exist yet. That part still needs a look.

The fix is to test the two cheap conditions first, the event type and `m_run.running()`, and only then compare against `inputLine()`. The `&&` short-circuits, so the result is the same. Only the order of evaluation changes, and the body that refuses keys stays as it is. Tests should pin that down: during a run, a typed character on the input line is still refused, Tab, Esc and Copy still pass, and key presses when no run is active, or on other widgets, are left alone.